Mains hum on the line is taken for ringing, and while hum goes on, decoded messages are held back because a low-frequency run is always under way. A stream that starts with a DC offset also reads as a step. Hum and offsets should not produce false rings or reversals, and messages should still come through promptly while a low-frequency sound continues.

Right now the receiver treats any low-frequency run of 80 ms or more with a fundamental of 12 to 80 Hz as ringing. 50 or 60 Hz hum fits that, so a long hum run closes as a ring. The DC filter starts from zero, so an offset at the first sample looks like a step that decays through the high-pass, which can read as a one-sided swing. settledBefore also clamps to aboveFirst_ while a low run is open, and a hum run never closes, so the tracker never releases anything that starts after the hum begins. I am capping ringing at 4 s, since no cadence rings longer and hum goes on. I am also seeding dcX_ from the first sample so the starting offset counts as DC.

For the settling bound, I am splitting settledBefore. A new alertsSettledBefore counts only the pending block and an open alert run, and settledBefore builds on it by adding aboveFirst_. The tracker switches to the alert-only bound. That is sound only because it drops ringing that has a burst starting under it. The header comments need to say all of this. Tests should cover hum with a message over it, a 4 s boundary run, and an offset at stream start giving no reversal.